Downloading all of an operator's stored e-invoice messages is slow. Each message's archive, invoice XML and signature go to the database alone, followed by a separate procedure call, so a long list costs two round trips per message. I want the messages fetched in one retrieval to be saved together. Each message must still get its own refusal reason, and a lost connection must count as a refusal for every message in the group so the next retrieval offers them again. The run's reuse of the operator's token should also learn of each answer the token host gives.

Today `download`, for `Pair::Toate`, unpacks the zip, reads `semnatura_<index>.xml` and writes the message through `dmCon->dsAnafEfactMsgToate`. That dataset opens without reading rows, only to get its columns, and is reopened only when the connection is new or a row is left. So every message costs its own insert, and then `o_anaf_e_fact_msg_ins` runs for it, a second round trip. For a retrieval of many messages this adds up to two trips per message.

I want an object scoped to the retrieval that collects messages and writes them at once. I'll make it a small RAII type held by `TfProcAnaf`. Its constructor puts itself in `m_msgToateBatch` and keeps the previous one, and its destructor puts the previous one back, so nesting works. `download` asks `pa.msgToateBatch()`. When a batch is active, it adds the fields, the xml, the signature and the archive, then returns. When none is active, the single-message path runs exactly as it does now, so callers I haven't moved keep working. I prefer this to passing a batch argument through `download`, whose signature is already long and shared by the other pairs. The destructor does not store anything, so the caller has to call `store()` before the batch goes out of scope.

`store()` takes the messages with `std::exchange`, so a second call finds nothing, and it resets the byte count. It builds one parameter hash per message for a plain insert into `anaf_e_fact_msg_toate`, and `executeEach` runs them in one trip, returning one error string per row. If that throws `nax::db::DbError`, the connection failed and nothing can be counted on, so I report the error message for every message. Those messages then come back on the next retrieval. Next, for the rows whose error string is empty, I call `o_anaf_e_fact_msg_ins` the same way in one more trip. Its failures are swallowed, because the stored messages are already in the table and should stay as they are. An empty batch returns an empty list without touching the database.

I also keep a running `m_bytes`: the zip size plus twice the text sizes, since QStrings are held as two-byte characters. A caller can probably use it to flush before memory grows too large. The flushing policy belongs to the caller, and I still need to decide it there.

Separately, the run now reuses the operator's token, with `m_tokens` cleared whenever `ReinnoireTokenAnaf` or `RefreshTokenAnaf` writes a new one. So every answer from the token host should be reported via `TokenAnswered(statusCode)`. In `download` that happens only when `api` is set, before `Check403429`. In `getList` it happens only on the token branch, right after `execute`. The certificate host does not use the token, so it isn't reported. What `TokenAnswered` does with each code I still need to check in its definition.

Tests should pin down several things. The error list from `store()` lines up index for index with the messages added. A DbError on the insert gives every message a non-empty error, and the procedure is not called. The procedure runs only for the messages that were inserted. A second `store()` returns empty. Destroying a nested batch restores the outer one. Without a batch, `download` still writes through the dataset as before. For the token side, a fake answer on the token host should reach `TokenAnswered`, and a certificate-mode call should not.